Startup on an X display feels slow. The program asks Qt for shared OpenGL contexts before it constructs QApplication, and that makes the graphics driver start up inside the constructor. With Mesa this costs around 100 ms before the window can show anything. The web engine still needs its shared context, but the first paint should not wait for it. When no OpenGL context can be made, as on the offscreen platform, the engine should keep drawing the way it does now.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication is built, because the web engine needs a global share context to exist before its libraries load. The test main does the same for the tests that start the engine. The cost is that QApplication's constructor creates that context, so driver initialisation runs before the window appears. The engine is already loaded lazily through LazyWebBrowsers::StartEngine. I think the simplest fix is to drop the attribute and create the context myself at the top of StartEngine, just before the module is resolved. That point is probably after the first paint. Qt exposes qt_gl_global_share_context and qt_gl_set_global_share_context from the private qopenglcontext_p.h header, and that is what the attribute uses internally. Relying on a private header is the price of this approach.

If a share context already exists, I leave it alone, so a second call does nothing. If QOpenGLContext::create fails, as it can on the offscreen platform, I delete the context and install nothing, and the engine draws without one as it did before. On teardown, a routine registered with qAddPostRoutine clears the global pointer and deletes the context. Both main functions lose the attribute and get comments saying why. Tests under the offscreen platform should still start the engine with no share context present. A second StartEngine call must not create another context.